Two renders of the same session do not come out the same to the sample, because the analog stage's noise differs from one instance to the next. Offline renders should be repeatable bit for bit, while the even and odd channels still get different noise.

Each AnalogStage holds two PinkNoiseGenerator objects, one for even and one for odd channels, plus a juce::Random called noiseRandom for the white noise. Everything is default-constructed. A default juce::Random is, as far as I know, seeded differently every time. The pink generator even fills its rows from its own random at construction. So every new instance starts from a different noise state, and two renders of one session drift apart in their low-level noise.

I'll give PinkNoiseGenerator an explicit seed in its constructor and pass it to its random member. The stage then builds its generators with fixed seeds 1 and 2, and noiseRandom with 3. One shared seed would be simpler, but it would make both pink channels identical and tie the white noise to them. Distinct fixed seeds keep the channels decorrelated and still give repeatable output. Making the constructor explicit stops a stray integer from turning into a generator by accident. Any other place that constructs PinkNoiseGenerator needs a look, since the default constructor goes away. I should also check whether any reset or prepare path reuses a running generator; if it does, a second render on the same instance would still start from a different state.

A test should build two fresh stages, run the same input through both, and require identical output sample for sample. It should also check that the even and odd channels differ.